When the advisor judges which single extra gear would help a stock, it repeats the whole C-constant search for every candidate tooth count: it records the index trains again for the larger stock and runs steps B to D over all of them. Almost every record is the same as for the stock as it is, so most of that work is wasted, and judging many additions is slow. I want judging each addition to cost only what the added gear actually changes. The C constants it reports must stay exactly the same as a full run on the larger stock.

Today `recordIndexTrains` walks the met trains in order. For each ratio error it keeps the first train the stock holds. Through the optional `missing` vector, it can also flag the tooth counts for which one more gear would let the stock hold a train met earlier than that recorded train, or a train whose error gets no record at all. The advisor keeps `met`, a `changesRecords` flag per tooth count, the base `cConstants` and a `cConstantAt` map keyed by `keyOf`. For each addition it rebuilds the C constants through `cConstantsOf` on a fresh recording, so every flagged tooth count pays for a full recompute.

The missing flag is too coarse. It says a gear changes something but not which trains, so the advisor has no choice but to redo everything. Adding one gear of a tooth count changes the records in a narrow way. Each lacking train that this gear completes takes its error's place, if it is met before that error's current record, or it gives a record to an error that had none. So the recording should return more: each record's place among the trains met and its error number, plus every lacking train with its tooth count, error, place and the record it would make. That is `IndexRecords`. Because the place counter advances before the already-recorded check, places are comparable across held and lacking trains.

I then want one object that owns the base C-constant state and answers "what does one more t change". That is `CConstantChanges`. For each record it keeps the valid C constant and whether the record passed the option's test and the cap. It keeps the valid records sorted by C constant, lookup maps by index gears, and for each error the record it holds. A new train's record stands or falls with its error's old one. Step D's choice can only shift among records whose C constants agree with an affected one to 80 decimals, so `sameKeyAs` bounds the part to re-examine. `changeBy` returns which base constants are kept and which come in, in ascending order. Another approach would keep the per-addition full rerun and only memoise C constants. That would still redo steps B to D in full, and it leaves the step D interaction unaddressed.

Several edge cases need care. A tooth count may complete several lacking trains for the same error, and only the earliest place should win. An error with no base record gains one outright. A replaced record that was invalid, or capped, can let a new valid one in. A new record that ties another to 80 decimals can change which of them step D keeps. The advisor drops `keyOf`, `met`, `cConstantAt`, `changesRecords` and `cConstantsOf`, and `considerNewCConstants` takes the tooth count instead of a stock snapshot. Any other callers of `recordIndexTrains` that passed `missing` probably need a look.

A test should check, for every tooth count from 0 to 255 on a few jobs, that the base constants filtered by `kept` plus `added` equal a full run on the stock with that gear added. It should also check that `changedBy` is false exactly when the change keeps everything and adds nothing. Cases with ties at 80 decimals and with capped records belong in it.